Form dialogs need two things. First, pressing Enter while a button has focus does nothing today, because default buttons are turned off. It should press that button, with no fallback to a default button. Second, a running dialog needs a way to be hidden and shown again for a while without being closed or finishing.

In FormDialog::button every button has autoDefault and default switched off, so Enter never reaches some other button. That part is right. The gap is that Enter on the focused button does not click it either. I'll route that through a shared pressOnReturn helper in gui/return_key.h. I still need to check that it clicks only when the button itself has focus, so the rule "Enter belongs to the focused control" holds. I'll also extend the comment to say this.

Hiding a dialog through QDialog::setVisible(false) probably ends a running exec loop and does dialog-specific show and hide work. For a temporary hide I want plain widget visibility. So I'll override setVisible to call QWidget::setVisible while a parked_ flag is set. setParked sets the flag before toggling, so both parking and unparking bypass QDialog, and then it stores the final state. Asking for the state it already has returns early.

Tests should check three things: Enter on a focused button runs its action, parking a modal dialog leaves it open and unfinished, and unparking shows it again.